In both contact edit dialogs, the in-state one and the out-of-state one, a screen reader should announce each entry box by the caption of its row. When a flag label appears next to a caption, the box's announced name should still be just the row caption. For example, the box Text1 should still read as "Band". Without this, users of assistive technology cannot tell which field they are editing.

Both dialogs, ZQEditInfrm and ZQEditOut, share ContactEditDialog, and rowsOf(d) gives each row as "caption=boxName". The existing test checks row names and tab order but says nothing about the accessible names. I still need to check how an EntryBox gets its accessible name today. It is probably implicit, or set by buddy/label association. If it is implicit, Qt may pick up neighbouring text, or nothing at all. When a flag label such as Label6 shows beside the Band caption, the name could pick up that text instead of staying "Band". The fix is to give each box an explicit accessible name equal to its row caption, either when the row is built or through a shared helper in ContactEditDialog. Setting it once from the caption is sturdier than relying on Qt's label heuristics, which depend on layout and visibility.

The test covers both dialogs. For every row it looks up the EntryBox by the part of the row after '=' and queries its QAccessibleInterface. It then rebuilds "Name=objectName" and expects the result to match rowsOf(d) exactly. Next it shows Label6 and checks that Text1 still reads "Band". This pins the requirement that a visible flag never changes the name. If any box cannot be found, the test fails with the row in the message.